Writers that emit many numbers, such as the point runs and file writers, need a new std::string from formatGeneral, formatFixed or formatChosen for every value. That allocation adds up. They need a way to write a value straight onto the end of a buffer they keep, with output identical to what the format functions return.

Today the writing side only returns fresh strings, and the helpers behind it build strings too: nonFiniteText returns a std::string, and generalText returns one. I want appendGeneral, appendFixed and appendChosen, which add to the end of a caller's std::string. I am making the appending path the real one and turning the format functions into thin wrappers that append to an empty string. Keeping string-returning cores and copying their result would defeat the purpose. So generalText becomes appendGeneralText writing into the buffer, and nonFiniteText can return a string_view. The declarations go next to the existing format functions in the header.

The subtle case is the fixed pattern's width. The padding has to count only the characters of the value, measured from where the append started, not text.size(). Otherwise a buffer that already holds text would get less padding or none. The tests should start each buffer with a prefix such as "x " and expect the prefix followed by exactly the formatted text. They should cover every existing general, fixed and chosen case, including the padded ones.